The end-to-end tests only cover user music and pictures set up ahead of time. Nothing checks the path a new user actually takes: adding files one at a time through the music and picture dialogs, switching music on, Stop and Play, the volume slider, closing the dialog with Escape, and finding the same list still playing after a restart. The picture side also lacks a check that an unreadable file is reported and left off the list. I want tests that drive these dialogs the way a user would, and that stay reliable on a slow machine.

Today the sound check in `listen` reduces each 100 ms stretch to two counts. One counts stretches that are not silent. The other counts those that `toneShare` finds to be a single test tone. `toneShare` keeps only the best share and drops which frequency produced it, so a test can tell that a pure tone played but not which one. That is not enough to prove that the first track gave way to the next. I plan to let `toneShare` report the index of the winning tone through an optional out-parameter. Existing callers stay unchanged. `Heard` will collect the set of tones heard alone and the dBFS level of every loud stretch.

For the volume check I want the typical level of the music. A plain average won't do, because the short gaps between tracks would pull it down. A median over loud stretches only is steadier. `nth_element` is enough for that, and it brings in `<algorithm>`. Moving the slider from 1000 to 200 should cost about 20·log10(5), roughly 14 dB. I'll allow ±4, and also require the full level to be above −20 so that the comparison is not made between two near-silences. To get to 200 I press Home and then Page_Up on the slider. That probably relies on Home going to the minimum and one page step landing on 200. I still need to check the slider's range and page step.

Timing is the fragile part. On a loaded machine a track can start a second or two late. I don't want to lengthen every fixed listen. Instead, a helper keeps listening in 3 s stretches, up to a cap, until a condition holds, such as two distinct tones or at least 8 loud stretches, and merges the results into the same `Heard`. The first listens keep their loud and pure-tone checks, but I only ask for "some music, mostly pure". Exact counts would break when a start is late.

Driving the dialogs needs a few small helpers. Controls are placed in dialog units, and with the dialogs' font a unit is two pixels each way. So I click at the dialog origin plus twice the position plus the size, which lands in the middle of the control. The Add buttons open Qt's own file dialog with the title "Open". I type the full path into its name field and press Enter. Short pauses let the field take focus and let its completer catch up. A helper that waits for a title to disappear confirms that the dialog closed. For the picture test I write a text file under a .jpg name, which needs `<fstream>`. The resulting message box has the same title as the main frame. I find it by listing the visible windows with that title, which needs `<sstream>`, and taking the one whose id is not the frame's.

Edge cases to pin down: Add Music must open nothing while music plays, and must work again after Stop. After Stop, at most one loud stretch may be heard. Hiding the dialog with Escape must keep the music going. The unreadable picture must print "(path)image loading error." on stderr and must be left out, so ImageSum ends at 3, and ImageList1 must be the portrait that was added after the bad file.

Settings should also be checked on disk after a clean exit. For music that means OwnMusic=1, CycMusic=1, RepeatMusic=0 and MusicSum=3. For pictures it means OwnImage, CycImage and ImageTime at 1. The second start must play at least two tones with no dialog open, so that the list, the Repeat All setting and the on state all survive a restart. For the pictures, at least two known shades should appear on screen within four seconds.